In HeldFolders::Hold, two comments are in the wrong order. The one explaining why a folder without a listed identity is never held sits above the note about concurrent readers and room. It should sit beside the identity check it explains, so readers aren't misled.

In Hold, after the fast path returns an already held folder, two comments come in a row and then the choice of room between reservedLeft_ and left_ depending on slot.reserved. The first comment says a folder whose identity the listing did not give is never held. It actually explains the later condition that compares folder.identity against an empty platform::FileIdentity. The second comment says two readers may each take room of their own and the first one's stays, and it does belong with the room selection. Because of the ordering, the identity note reads as if it justified picking the room.

I will move the identity comment down so it sits directly above the if that tests slot.refused, the empty identity, and Take(room). The code does not change at all, so behaviour stays the same and no test needs to change. The only thing to check is that both comments still read correctly where they now sit.